The power-piece board logic also plays sounds, so every board-effect test has to pass a sound style or null and filter out audio. Make the board effects purely board work, and let landing play each power piece's sound, keeping today's sounds and lead-in timings.

Right now handle_special takes a sound_style pointer. After the bomb, drip, arrow or skull effect runs, it calls play_sound itself, guarded by a null check. Bomb and skull play SOUND_CLEAR1 with a 256 lead-in, drip plays SOUND_GARBAGE1 with 256, and arrow plays SOUND_THUD with 512. That is why the power header pulls in sound/sound.h. It is also why the power tests pass nullptr and install a sound observer they don't really need. The board logic and the audio are coupled for no good reason.

I'll drop the sound parameter and the include from the header. I'll move the POWER_* enum into the header, so the landing code can pick the sound by the piece's special. It needs those names to do that. A small wrapper in the landing code runs handle_special, then switches on the kind, keeping the same sounds and lead-ins. Ordinary pieces (-1) never reach the wrapper, because landing pastes them instead, so they play nothing extra.

The power tests lose their sound plumbing. A new landing test should check that each kind yields the landing thud plus its own sound and lead-in, and that an ordinary piece yields only the thud.